The tests that render the scene for real and read its pixels back each keep their own copies of the colour checks for red rings, grey spheres and yellow rays, plus their own pixel counters. These copies have already drifted: one counter skips pixels outside the image and the other does not, and one takes a default area while the other always needs one. I want a single shared set of pixel helpers that both suites use, so the colour thresholds live in one place. I also want to prune test cases that add maintenance without adding coverage.

The dialog wiring test defines isRed, isGrey and isYellow at file scope, plus a count that takes a function pointer and an explicit QRect. That count checks every pixel against image.rect() before reading it, so an area that spills past the frame does not read out of range. The two-view scene test has its own copies of the same three predicates, with the same thresholds, and an extra isMagenta. Its count takes a std::function and a QRect that defaults to the whole image when null. It also has an around(p, half) helper that builds a square of side 2·half+1. Its loop reads image.pixel(x, y) with no bounds check.

The duplication is the real problem. The thresholds were copied by hand, and nothing keeps them in step if the lighting or materials change. The two counters also behave differently at the edges. I will move the predicates, around and a single counter into a test support header that both files include, and call the counter countPixels. That name does not clash with std::count or anything else in a test body. Both call sites then read the same way, with or without an area.

The shared counter has to keep the safer behaviour. In the wiring test the per-craft check only runs when the projected point lies inside the frame inset by 10. A box of half-width 8 around such a point stays in bounds, so that case is fine. In the drag test, though, around(to, 6) is built around wherever the dragged craft lands in the right view, and nothing there proves it is more than 6 pixels from the edge. The counter should therefore clip the area to image.rect() and not trust its caller. A null area should still mean the whole image, because the scene test relies on that default. The boxes keep their old sizes: the 17×17 box placed at p − (8, 8) equals around(p, 8), and the 13×13 box equals around(to, 6), so the pixel thresholds of 10 still apply to the same regions.

Once the file-scope helpers are gone, the includes that only they needed can go too. In the scene test that means cstdlib for std::abs and functional for std::function. The wiring file's remaining includes still need a look, in case something there still uses them. Keeping the predicates as plain functions in the shared header lets EXPECT_TRUE(isGrey(plain.pixel(...))) keep working unchanged in the scene test.

While I am in these files I am dropping two cases. OrbitingOneViewLeavesTheOtherCameraAlone presses at a corner and orbits the left view, then checks that the right camera and frame are untouched. Independence of the two cameras is probably already pinned by the drag test, which asserts that neither camera's orientation moves, and by the scene tests that drive each view's camera separately. I should confirm that coverage before deleting it. CameraHandler.ConsumesEveryEvent only asserts that handleMouse returns true for a few button states. If that return value still matters to the handler chain, it belongs where the chain is exercised, not as a standalone check.

As for tests, the shared helpers are pinned by the existing expectations passing unchanged: more than 300 yellow pixels, more than 5 red, more than 30 grey, the selection colour swap, and the per-craft grey counts around projected points. If I add anything, it should be a small check that countPixels given an area partly outside the image counts only the pixels inside it. That is one behaviour where the two old copies disagreed.